Every request to a module is currently built by hand. The caller zeroes a frame buffer, writes payload bytes at fixed offsets, and then passes the command code and two header numbers separately to the send routine. Nothing ties the command to its payload layout or to those numbers. A wrong offset or a mismatched pair goes unnoticed and only shows up as a bad reply from the hardware. I want each command's frame defined in one place and called by meaning, with the bytes on the wire staying exactly the same for the I/O and pneumatic modules and for all the others.

Right now, in ZelIoModule::switchOutput, readState and the two ZelPneumaticModule methods, the code declares an unsigned char array of zelbus::kFrameSize and sets request[3] (and for outputs request[4] as on ? 1 : 0). It then calls getUdpData with the buffer, UDP_CMD_SET_OUTPUTS or UDP_CMD_GET_COUNTS, and the pairs 2,2 or 2,3. The same get-counts frame is written out in several places: here and in ZelModule::countsRequest. That last one even writes the header itself and is then handed the command again. I don't fully know what the two numbers mean. They are probably the header's length or parameter fields. Either way, they belong with the command, not with each caller.

I'll put a small request value type, ZelRequest, next to the protocol code. It will have named builders such as setOutputs(output, value) and counts(option), and getUdpData and exchangeExpecting will take it directly. A helper that only writes the header into a caller's buffer would be cheaper. But it still leaves payload offsets scattered across files and keeps the separate command argument that can disagree with the header. A value type carries the command, the header numbers and the payload together, so callers can't get them out of step.

I have to be careful with the counts frame. Today countsRequest explicitly zeroes bytes 4 and 5, while readState and the pneumatic getOutput leave them zero only because the array starts zeroed. The builder must zero everything beyond the payload, so every version produces the same bytes, and it must keep 2,3 for counts and 2,2 for set-outputs. The channel-presence call that passes 0,0 with no buffer goes through the new type too. The old buffer-taking getUdpData overloads need a look to see whether anything else still uses them before I drop them. The Kalix, device and base-module callers all switch over at the same time.

Tests should compare byte for byte each builder's frame against what the old hand-built code produced. That covers setOutputs with on and off, counts with option 0 and 1 including the zeroed trailing bytes, and the header values. A check that the pneumatic valve bit is still read from the first response parameter would also help.